When a long archive reading fills the grid, the header row scrolls out of view, so the column names are lost. Users also cannot drag column borders to widen a column. Each new row gets slower the longer the reading grows. The header should stay visible while rows stream in. Columns should be resizable by hand, and adding a row should cost the same however big the grid is.

At present StringGrid treats its fixed row 0 as an ordinary row. When the view scrolls to the newest record, that row scrolls away. Resize loops over every row and column each time it is called and checks each cell that was already there with item(r, c). Growing by one row therefore costs time in proportion to the whole grid, and that cost rises as a reading gets longer. My plan is to add a PinHeaderRow option. When it is on and there is a fixed row, the grid hides row 0 and copies its texts into the horizontal header. The header is set to Interactive resize, so users can drag the borders. Row 0 keeps its data, so CellText(c, 0) still works for callers. Without a fixed row, row 0 shows as before. I'm not drawing the header in a custom way, because the standard header already stays in place while the grid scrolls and already supports dragging.

The header text has to follow the model. I'll listen for dataChanged on row 0 and for columnsInserted, and SetFixedRows also needs to update the header. I'll switch to per-pixel scrolling, because per-item scrolling walks through the hidden rows on each scroll to the last row. Resize should only style new columns of the existing rows and then the new rows. Callers such as the archive tab and TNewStringGrid turn the option on. Tests should check that row 0 is hidden, that the header text matches CellText(c, 0), and that the header goes back to a row when fixed_rows is 0.